Before a send, there is no way to find out from the command line which records would be refused for unmapped codes, such as a QuickBooks class or sales group. The only way to learn is to send and read the failures. I want a `check` command that runs the same mapping checks a send would run, against chosen records or `--all` unsent ones. It should report each problem and the records that are ready, change nothing, and return an exit code scripts can act on. The `prefs` and `parse-address` commands also need tests that pin down their behaviour.

The CLI test file already drives the program through `run_cli` and checks the exit code, stdout and stderr. `mark` is covered that way, and so is the case where QuickBooks is closed. Nothing covers a dry run of a send, because that command does not exist yet. The entry point is getting a `check` subcommand that takes a list kind, optional keys and `--all`. It returns through `cmd_check` before the `CliUi` is built. I want tests that hold it to its promise of reporting and nothing more. While I am in this file, I am adding tests for `prefs` and `parse-address` too. Those commands exist and have no coverage here.

For `check`, the demo dataset is the natural fixture. `demo` with 12 customers and 40 invoices leaves some codes unmapped on purpose, so I can expect exit code 1 with `--all`. The output should hold the same wording a real send would log: ": QB Class Events could not be validated. Invoice not sent!" followed by an indented "needs: QuickBooks Class not valid: " line. That is the point of the command: the user sees the exact reason before anything goes out. The output should also contain at least one " ready to send" line, so good records are listed as well as bad ones.

The hard part to prove is "changes nothing". A check could quietly write back a default class or tax code as it resolves mappings. So I open the database directly and take a snapshot of `QBClass || SalesGroup || Tax1` joined over every row of `custsodetail`, before and after the run. The two must be equal. Those three columns are the mapped fields a check is most likely to touch. "suppliers" is not a list the check accepts (invoices, payments, pos or customers), so it must exit with code 2, the usage error.

For `prefs`, I want the stored forms of the Preferences window to be readable and writable. A check box takes 1 or 0, and "yes" is a usage error with code 2. An option group is exclusive: setting `optapply1` and then `optapply0` to "True" must leave `optapply1` at "False". An unknown key is code 2. `list` shows the caption the window uses ("Check QuickBooks for possible duplicate invoices") and not just the raw key. The write must also reach `QBsetup.xml`. The test reads that file back with `RecordDoc`, so the test file needs its header.

For `parse-address`, I pass one argument with backslash-n sequences in it. The command probably turns those into line breaks, so the test depends on that. With `--json`, the expected output splits "12 Main St Suite 4" into "12 Main St" and "Suite 4", fills city, state and postal code, leaves line4 and country empty, and reports the means as "parser". I compare the whole JSON string, so key order, spacing and the trailing newline are all fixed. The parser is being adjusted alongside: fewer unit designators, narrower attention prefixes, and house-number words kept as a plain word set. This test guards the ordinary case through those edits.

Each test gets its own `TempDir` and a fresh demo. The small sizes for `prefs` and `parse-address` keep them fast, and nothing leaks between tests.